The chunked-chart benchmarks only measure decoding chunks that are already on disk and reading tiles through the shared cache. Nothing measures how a chart fills itself from a remote chunk store. That means we cannot see how many HTTP requests, or how many bytes, the web fetch path asks for per chunk. Regressions in request batching or range sizing would go unnoticed. I want a benchmark that fills a whole chart from an empty local copy against a local HTTPS chunk server and reports requests and bytes requested per chunk next to the stored size. It should only be available when the test support is built.

Today the benchmark file builds a fixture (the coastal chart scaled to 3 x 2 chunks) and times two things: decoding a single chunk at levels 0 and 3, and reading blocks through the shared decoded-chunk cache with one and four threads. Every byte comes from memory or local disk. The network fill path, where CCachedZentile's CWebWorker fetches missing chunks over HTTPS, has no figure at all. The number that matters for that path is not wall time on loopback. It is how many requests go out and how many bytes are asked for per chunk. Timing alone on loopback would hide both.

The test support already offers a local server rig (ovtest::Rig) that serves files from a directory, records requests and can be cleared. There are also CNetworkTestHooks to trust the rig's CA file and map a host name to the loopback port. So I can serve the fixture's store bytes as a .zt3 under a mapchunks directory in a temporary root, point a freshly written chart at a URL on a test host name, and let the real worker do its job. Building this rig is optional, so the whole benchmark, its includes and the setup have to sit behind an ORVANTA_BENCH_RIG guard. The build definitions that set that macro and link the support library still need a look. The rig probably locates its resources through ORVANTA_SOURCE_DIR, so main should export that variable when it is unset, again only under the guard. The chart data path is formed from the same macro.

I prefer driving the worker directly over going through a view or the tile reader. Opening the chart with CZentile3::Open, constructing a CWebWorker, calling init with the chart's chunk file and queueing all six chunks with PutNeeded, using rows n/3 and columns n%3 at level 0, exercises exactly the fetch path. It avoids depending on what tiles a reader would happen to request. Completion is polled with ovtest::waitUntil. Each poll calls OutputReady so finished work is collected, and the loop stops when the worker is ready, not busy and has nothing left in neededCopy. There is a 60000 ms ceiling so a broken server cannot hang the run.

Each iteration needs a clean state, otherwise later iterations would find chunks already present and fetch nothing. So with timing paused I write a new .ztl into a fresh temporary directory, open a new chart and clear the rig's request log. Only the worker's lifetime is timed. Its scope ends before timing pauses, so teardown of the worker is inside the measurement while deleting the chart is not. Counting happens outside the timed region. I parse each recorded request's Range header after the "bytes=" prefix, split it on '-', and add end minus start plus one. A malformed range, one that does not split into two parts, still counts as a request but adds no bytes. That slightly understates bytes in that case, which I accept for now.

If the rig fails to start I skip with an error instead of failing. Iterations are fixed at 5 because each one sets up a full chart and runs over HTTPS. The unit is milliseconds with real time, since the work happens on worker threads.

The counters divide totals by six chunks times the iteration count, and "stored bytes/chunk" gives the store size over six for comparison. A correct fill should show bytes per chunk close to the stored figure and a small, stable request count. A jump in either flags a regression in how the worker batches or sizes its ranges. The header comment should also say that this fill measurement exists when test support is built.